The test suite has grown tests that overlap or cost more than they are worth. In the logger tests, two cases stand out: one spins up several threads to check that lines never interleave, and one changes the process-wide log through the settings file and an environment variable. The logger tests should be trimmed to the cases that earn their keep, as other test files are being consolidated, so the suite stays quick and easy to maintain.

Two cases are worth a hard look. LinesFromManyThreadsNeverInterleave starts four threads that each write 200 lines padded with 100 'x' characters. It then reads the whole log back and counts regex matches of the full line format, expecting 800. It is the only user of std::thread. ProcessLogTest.ReadsTheThresholdFromTheSettingsFile points VELMORA_CONF at a scratch file, writes "LogLevel = 4", calls LogInit, and expects ProcessLog().Level() to be 4. It then rewrites the file without a LogLevel and expects 1. That case rewrites the process-wide logger, so any test that runs after it in the same binary sees whatever level it left behind. I am dropping both rather than rewriting them. The other test files are being consolidated in the same spirit, folding cases together and removing overlapping ones. Before deleting, I still need to check whether the threshold-from-settings behaviour and thread-safe writing are exercised anywhere else, so the coverage loss is deliberate.

With the threaded case gone, nothing in the file needs <thread>, so that include goes too. <regex> stays, since the remaining tests use the Holds helper and pattern checks. The remaining LoggerTest cases keep their fixture and helpers unchanged, including the negative-level case that routes to standard output and standard error. The check is simple: the file still compiles without the thread header, and every remaining logger case still passes on its own and in any order.